The task generator cannot yet produce exercises for several everyday features of the 工具 menu that learners are examined on. These are manual recalculation (set the book to 手动重算, change a score, then press F9 so that every sheet updates), showing formulas instead of values, tracing a cell's precedents, converting numbers stored as text with error checking, and correcting a misspelt English caption with the spelling checker. Each should become a task with varied Chinese wording, a starting sheet and a model solution. The formula tasks belong to the full set. Text-to-number and spelling also belong to chapter 2.

Today the Kind enum ends at MacroRecord, and kindsOf lists per chapter which kinds a paper can draw. The generator's switch builds each kind from a base sheet (marksSheet, goodsSheet) and then adds start steps, model steps and one of a few phrasings. The application now has spelling, error checking, the auditing toolbar and F9/Shift+F9. The workbook holds values while calculation is manual and records whether a recalc is still pending. So the missing piece here is tasks that exercise these features. I add five kinds: ManualRecalc, ShowFormulas, TracePrecedents, TextToNumber and Spelling. All five go into the full list. Only the two editing ones go into chapter 2, because the formula ones fit the full set better than the editing chapter.

Manual recalc is the delicate one. Shift+F9 should not count, so the task needs a formula on another sheet. I put SUM totals in column E of Sheet1 and a MAX over them on Sheet2. Recalculating only the active sheet then leaves Sheet2 stale, and the model's plain "recalc" is the only step that passes. The changed score has to really change a total, or the check cannot tell a recalc from none. I draw it as 30 plus pick(5), which I am relying on being below every score the marks sheet generates. I need to confirm that marksSheet's range never goes that low. The model steps are: set the option to manual, enter the score, then recalc.

ShowFormulas and TracePrecedents reuse the same totals column. ShowFormulas needs only "option formulas 1". Trace picks a random row and audits E of that row. Both phrasings name the cell, so a trace on another cell fails.

TextToNumber fills the 数量 column C with apostrophe-prefixed numbers so they start as text. The model converts the whole range C2 down to the last row. Starting at C2 matters: a near-miss that begins at C3 leaves the first row as text. The wording offers both the plain request and the green-triangle route. Ignoring the error is a different state and must not pass.

Spelling writes a caption two rows below the table, at row m_rows + 3, so it does not collide with data. The caption comes from a small static table of misspelt and correct pairs. The model solution is just entering the correct text. The check sees only the resulting cell, so any route that produces the right words passes. I use Latin-1 conversion since the captions are plain ASCII.

The kind strings are formula.manual-recalc, formula.show-formulas, formula.trace, edit.text-number and edit.spelling. The near-miss tests should pin these down. For recalc: F9 never pressed, Shift+F9 ("recalc sheet") instead, and semiauto instead of manual. For show formulas: gridlines toggled instead. For trace: dependents instead of precedents, or another cell. For text to number: errors ignored, or the first row left as text. For spelling: the caption left unchanged, or a wrong correction such as an extra "s". Every one of these must fail the expected state. Each task's own model solution must still pass.